The benchmark harness cannot tell us how long it takes for a retouched photo saved into an album's return folder to reach the album service. We also cannot check that the service receives the file's final bytes rather than a half-written version. Now that the controller can watch the return folder instead of only polling, we need figures that show the latency, a 95th percentile and a worst case, plus a count of stale uploads. The same figures are needed with polling alone, so the gain from watching can be measured and guarded against regressions.

Today the harness knows six benchmarks: download, upload, idle, save, memory and poll. Each is a Benchmark entry with an album, a run count, a concurrency flag, repetitions and a keyring flag. functionOf maps each name to a function. runBenchmark starts the album service with the entry's arguments, signs in, then spawns child processes that receive the URL, the token, the run index and the poll seconds. None of these benchmarks measures the time from a file landing in the return folder to its upload. That time is the quantity the new folder watch in SyncViewModel exists to shorten.

The difficulty is where the clock stops. The child can time its own side, but the moment of receipt is inside the service process. The service is separate on purpose, so its memory is not counted. So the service must record each retouched-version upload itself: a monotonic timestamp in nanoseconds, the photo id, and the SHA-256 of the received bytes. The child then reads that record. CLOCK_MONOTONIC is shared across processes on the same machine, so the child's timestamp for the close or move can be subtracted directly. The digest lets the child count uploads whose bytes differ from the file's final contents. Those are stale uploads, and that figure should be zero.

I could have had the service expose received uploads over HTTP, or had the child intercept requests. A plain append-only file is simpler, though. The service opens it unbuffered, so each line is visible as soon as it is written. The harness only needs to pass one path to both processes. I make that path a per-benchmark opt-in, a logsUploads field, so other benchmarks do not pay for the hashing. runBenchmark creates a QTemporaryDir, names an uploads.log inside it, and appends --upload-log to the service arguments. It also passes the same path to every child. The child parser needs a matching option that feeds a new uploadLog field in BenchContext. The temporary directory lives in runBenchmark's scope, so it outlives the children spawned there, and it is cleaned up afterwards.

The new entry is named "return". It uses a 200-photo album, two runs, no concurrency, one repetition, and needs the keyring. Run 0 watches the return folder and run 1 relies on polling alone. The two runs share one service and therefore one log file. benchReturnLatency will probably have to tell its own lines apart, for example by photo id or by what it has already read. That needs a look when I write it. The --only help text gains "return".

For figures, I add return_latency_p95_ms with a limit of 3000 ms, return_latency_max_ms at 5000 ms, and return_stale_uploads at 0. The three watch_off twins get -1. I take -1 to mean the figure is reported but not held to a limit. That should be confirmed against how the limit check treats negative values. The polling-only numbers exist only to show what the watch buys.

A test, or a careful manual run, should confirm several things. The service writes exactly one log line per UploadVersion request, and "-" as the digest when the form does not parse. The photo id is taken from the right path segment of the target. Both runs produce their figures under the right names. A deliberately overwritten file that gets uploaded mid-write shows up in the stale count. The harness should also fail loudly if the log file cannot be opened, which the service already signals with exit code 2.